Luminosity-based blend modes are slower than they should be. The routine that sets a colour's luminosity and clips the result into range does more floating-point division work per pixel than it needs to. It should be cheaper while still giving the same clipped colours, including for grey inputs.

`SetLum` moves the colour so its luminance becomes `l`, then scales its offset from `l` by a factor `f`. That factor is the smallest of 1, `l / (l - n)` and `(255 - l) / (x - l)`, where `n` and `x` are the shifted min and max channels. Today each denominator is clamped to a tiny positive value before dividing, so every four-lane call pays for two vector divisions. Division is the costly part of this hot path. Since min(1, a/p, b/q) equals min(pq, aq, bp) / pq for positive `p` and `q`, I can put everything over the common denominator `below * above` and divide once.

I clamp `below` and `above` at zero, because rounding could otherwise make them slightly negative. I clamp only the final divisor at 1e-6. A grey colour has both terms at zero, so `den` is zero and `f` comes out zero. That is harmless, because `c - lc` is zero in every channel and the result is `l` anyway. If one term is nearly zero from rounding, `f` can drop below 1, but it still never exceeds 1, and the offsets it scales are tiny. The products stay within roughly 255², so float precision holds. A test should compare the result against the three-way minimum with two divisions on random colours and luminances. It should also check that greys return `l` exactly, and that saturated primaries with `l` near 0 and 255 stay within [0, 255].